Opening a session on a bad path currently raises a plain RuntimeError, whether the file is missing, unreadable, or is a directory. Python callers who want to treat these cases the usual way, with `except FileNotFoundError` or by checking `errno`, have no way to do it except parsing the message. Using a session after `close()` should raise ValueError, as a closed Python file does, instead of surfacing as some other error. The class also needs `close()`, a `closed` property, a `codec` attribute, context-manager support, and docstrings on its attributes. Existing `except RuntimeError` handlers must keep working.

Right now the module binds H264DecoderSession with a constructor taking a path and a set of read-only attributes: width, height, mb_cols, mb_rows, num_frames, fps, fps_num, fps_den, pix_fmt and bytes_per_sample. None of them has a docstring. There is no exception translation, so a C++ exception thrown while opening reaches Python through pybind11's default path, which probably gives RuntimeError for a std::runtime_error. A missing file, a permission failure and a directory all look the same to the caller. The session side now has an InputOpenError that carries the FFmpeg error code, plus a SessionClosedError. I still need to confirm what each of them derives from.

I want the open failures to become real OSError subclasses, so that `except FileNotFoundError` works. They must also stay RuntimeError, so that code written against the old behaviour still catches them. I will make three classes with two bases each: InputNotFoundError over FileNotFoundError, InputPermissionError over PermissionError, and InputIsADirectoryError over IsADirectoryError. Each also lists RuntimeError as a base. pybind11's py::exception<T> only takes a single base, so I will create the classes with PyErr_NewExceptionWithDoc and a tuple of bases, and expose them as module attributes under the names users will import. To keep them reachable from the translator I store them once in a gil_safe_call_once_and_store. The module-init call passes the module pointer in, and later calls use the stored result.

The FFmpeg code is negative. AVUNERROR turns it back into an errno value, and I map ENOENT, EACCES or EPERM, and EISDIR to the three classes. Any other code falls back to a plain RuntimeError with the same message, so nothing becomes less catchable than before. I construct the exception with a single argument so that str() stays the message alone. Passing (errno, msg) would make OSError format it as "[Errno 2] ...". Then I set `errno` on the instance afterwards. One edge case to check is whether an OSError subclass built with one argument accepts a later errno assignment without also needing strerror. It should, because those are plain writable attributes.

SessionClosedError maps to ValueError, which matches how Python files behave after close. The translator rethrows the pointer and only catches these two types. Anything else propagates out of the catch blocks, so pybind11 moves on to its default translators.

Beyond the errors, I expose `codec`, a `closed` property, and a `close` method that releases the GIL, since tearing down the demuxer and decoder could take a moment. I also add `__enter__`, which returns the shared_ptr itself, and `__exit__`, which closes with the GIL released and does not suppress the exception. Every attribute, the class and close() get a docstring. A `Session` alias keeps the lines short. This relies on the session class providing `codec`, `closed()` and `close()`, and on the frame query functions checking the closed state and throwing SessionClosedError. That part still needs a look.

Tests should cover the following. A missing path raises InputNotFoundError, which is also an instance of FileNotFoundError and of RuntimeError, with errno equal to ENOENT and str() equal to the message. A directory path raises InputIsADirectoryError. An unreadable file raises the permission class, though that check may need skipping when tests run as root. A corrupt-but-present file still raises plain RuntimeError. After close(), or after leaving a with block, `closed` is true and get_qpmap raises ValueError. Calling close twice should be harmless.